The header comment on reply reading says a reply is read the moment it arrives. That overstates things: only the start of a reply is picked up at once, and the rest is gathered under the ending rules. The comment should say this plainly so readers do not expect more.

The header explains how a reply is collected. With the default rule it ends on a quiet line. With ReplyEnd::completeObject it ends at the line feed that closes one complete JSON object. Every wait is measured on our own monotonic clock and slept in the kernel by polling our descriptor. The sentence "a reply is read the moment it arrives" suggests the whole reply comes back instantly. What the kernel wait really gives us is prompt notice that the first byte has come in. After that, how long collection runs depends on the end rule and on the bounds described further down. So a reader could wrongly think a quiet-line reply returns as soon as its data lands.

I only reword the claim to "a reply's first byte is read the moment it arrives" and reflow the rest of the paragraph. The point about silent stations costing no wake-ups stays, and so does the reason for not using the serial library's timeouts. No behaviour changes, so there is nothing new to test. I should still check that other comments or docs do not repeat the stronger claim.